While an export runs, the wait cursor is set for the whole application. Every question or message that pops up during the export therefore shows the hourglass, and users can't tell they're expected to answer. Only the export dialog itself should show the wait cursor. Prompts raised meanwhile should keep the normal arrow. Once the work finishes, every control, including the edit fields, should get its usual cursor back.

Today SetBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor, and the destructor restores it again if busy_ is still set. An application override wins over every widget cursor, including the message boxes the worker asks for, so that is the cause. I'll make the busy state drive a widget-level cursor on the dialog instead: setCursor(Qt::WaitCursor) on the dialog and unsetCursor when done. The catch is that child widgets with an explicit cursor, such as the combo's line edit with its I-beam, would still show their own. So I walk findChildren, skip separate windows, and take only those with WA_SetCursor set. I remember each cursor in a member vector of QPointer plus QCursor, give the control the wait cursor, and restore them afterwards. QPointer covers a control deleted in the meantime. The header needs the new member and includes. The destructor no longer has an override to undo.

The test should click Export and check three things. First, that QApplication::overrideCursor() is null. Second, that the dialog and the line edit show WaitCursor. Third, that once the dialog is no longer busy, the dialog is back to the arrow and the line edit has its original shape.